The data-module bookkeeping in the main database code asks the calculator for its entry depth, so the locale layer depends on calculator code. I want it to track nesting on its own, keeping today's behaviour: a nested entry uses the outer entry's module and never frees it.

Today CreateDataModuleIfNone and SetDataModule tag each held module with CalculatorEntryDepth(), and FreeDataModule compares against it. FreeDataModule pops every module whose depth is at least the current depth, so an inner entry never frees an outer one's module. The results are right, but MainDB has to include calc/EntryDepth for this. I'd rather not pass a depth into each call, because every caller would then need to know about entries. Instead MainDB gets a small non-copyable RAII scope. It counts open scopes in its own gScopeDepth, and the three functions read that count. EntryScope holds one as a member, so every calculator entry opens a scope for its whole run, and the calc side includes MainDB rather than the other way round.

Because the member is built when the entry starts and destroyed when it ends, the scope count should match the entry depth during the entry's work. Outside any entry it is 0, so FreeDataModule there still clears everything. The scope destructor only lowers the count and frees nothing; freeing stays with FreeDataModule, as now. A test should nest two entries and check three things. The inner entry must see the outer module. A module created or set inside the inner entry must stack on top. FreeDataModule inside the inner entry must leave the outer module in place.